Fatal stops in the module each end the process in their own way. Several places repeat the same three steps: write the message to the message log, flush the standard streams, exit at once. Return values that are deliberately ignored also pass silently. I want every fatal stop to end the same way, so none can drift or forget the flush, and I want each ignored result to be marked with a reason.

Today IniciaReceptor, when NV_ThreadStart fails, calls EscreveMensagem, then fflush(nullptr), then _Exit(kSaidaThread). The same sequence also sits in a local Encerra in another file, in FalhaFatalPdv and in ParadaFatal. I am pulling it into one noreturn EncerraProcesso(codigo, mensagem) declared in the depura header. ParadaFatal will end through it too. It has to stay _Exit rather than exit because other threads may hold the global lock, and destructors or exit handlers could deadlock under them. A shared helper is better than each file keeping its own copy, which is how they could fall out of step.

In this file I also mark the deliberately ignored returns with (void) and a short reason. Junta's NV_ThreadJoin is ignored. NV_FormataHoraLocal leaves an empty text if the clock can't be read. PreparaParada can fail without harm, because the waits then sleep in steps and still notice a stop. A test should run EncerraProcesso in a death test and check the exit code, the single spooled message line, and that stdout text still in the buffer reaches its file.